In frame mode, asking the player for frame n does not reliably show frame n. Where the container rounds frame times, as Matroska's whole milliseconds do at 24000/1001 fps, an exact seek can land one frame off. Rapid seeks also leave the reported position uncertain. We need frame-accurate positioning and stepping by a number of frames, whether playing or paused. Tests must also be able to check which frame is actually on screen.

Today setCurrentPosition converts the position with toSeconds and calls seekSeconds. That clamps to the duration, sends mpv an "absolute+exact" seek to that exact time, and sets seekPending_ and positionSeconds_. An exact seek shows the first frame at or after the target, with a few milliseconds of slack. So aiming at frame n's computed start fails wherever the stored timestamp sits a hair before it. Aiming at the middle of the frame would show the next frame. I will aim a quarter of a frame early instead. Seconds-mode positions go through the same path: I take the frame that covers the time, flooring with a small epsilon because a time computed from a frame number can come out just short. The second problem comes from repeated seeks. mpvPlaybackRestarted reads time-pos on each restart, but a restart may answer an older seek. So I allow one seek in flight and keep only the latest request as pending. When playback restarts and a request is waiting, I send that request instead of reading the position. If mpv refuses a seek, no picture will follow, so the in-flight and pending flags must be cleared. resetMovie must clear the new state too.

Frame stepping moves from the frame on screen, which is the position times the frame rate, rounded. It is clamped to 0 through the frame count minus one. With no movie, nothing happens. The stepping variant pauses first. To check what is on screen, the mpv core needs a raw screenshot of the decoded frame. Tests should use clips whose pixels encode their own frame number, in AVI and in Matroska at 24000/1001. They should pin down that seeking to n shows n, that steps land on the right frame near both ends, and that a burst of steps ends on the expected frame.